The chord scoring reports accuracy, but it never says which chord qualities the analysis produces and how often, compared with how often the annotation has each one. Per file and per set, I want counts of each Harte quality said and annotated, independent of root, bass or spelling. With those counts I can see over- or under-use, for example of sus2 or the new power chords.

Today scoreFile fills in the chord measures, the romans and the reliability, but it keeps nothing about qualities. I want a tally for each quality with two counts: how many segments of the estimate carry it and how many annotation rows do. This counts labels rather than time, so I can take the quality directly from the Harte label. For "N" and "X" the label itself is the quality. A label with no colon, like "G", is "maj". Otherwise the quality is everything after the colon, cut at any "/" bass, so "Bb:maj7/3" becomes "maj7" and "G:(1,5)" stays "(1,5)".

I count before the early return on a missing chords measure, so the tallies exist even when the annotation cannot be read. Set summaries need += to merge the maps. A test should check sus2, maj7 with inversions, a bare root, "(1,5)" and "N" on both sides of the count.